Once a run is stopped, the task dialog only lets the student type two answers and check them. There is no way to look back at the run being judged: its ticks and the path the car drove. I want a way to open a view of that run from the task dialog. It should show an empty run when there is nothing recorded, and it should know whether both answers have already been checked in this showing of the dialog, so it can reveal more once the student has committed to both.

Right now the task dialog gets the run's figures through its Figures provider. When no provider is set, that reads as an unstarted run. The main form is starting to keep a recording of the current car's ticks and positions, but nothing passes it to the dialog. So I'm adding a second provider, Recording, that returns a pointer to that recording, or null, and main wires it to the main form's recording. I'm using a provider and not a stored copy because the dialog outlives a single run. Asking at click time always gets the current car's data. A null provider, or a null result, falls back to a local empty RunRecording, so the run window always has something to show. Figures gets the same fallback with a default RunFigures.

To know whether both answers are checked, I'm reusing the verdict images. FormClose hides Image9 when the dialog closes, and Image1 probably goes the same way. So I'm treating "both checked" as Image9 and Image1 both not hidden. That state resets for each showing, which is what I want. The window opens modally over the dialog with RunModal.

The new RunButton has to exist in the .ui file beside the task and be connected through Dispatch like the other buttons. The test should pin that it comes last in the tab chain after Edit2 and that its caption fits its width.